Several source and test files are not laid out the way the project's formatter wants. Examples are over-long single-line calls in the CLI capture-failure test, packed option tables and hand-aligned continuations. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should be brought into the formatter's style with no change in behaviour.

In the CLI test that checks capture failures leave nothing that looks complete, two calls to runProgram sit on single lines that run past the column limit. One is the noEncoder run with PATH=/nonexistent. The other is the failing run that puts a fake ffmpeg exiting with status 3 first on PATH. The formatter would break each one after the `=` and indent the call on the next line. The other files show the same kind of drift: a packed array of bad option strings, a one-line helper body spread over three lines, and usage text with hand alignment. Because of this, the whole tree needs one formatting pass, not just this file.

I am not going to change the argument strings, environment overrides, or expectations. That means "--capture … --fps 10 --from 0 --to 0.5", the "ffmpeg was not found" check, the "cannot write" check and the non-zero status checks all stay exactly as they are. Changing any of them would mix behaviour into a formatting-only change. Nothing new needs a test. The current suite should pass unchanged, and a second formatter run should show no further differences.